Today there is no way to find out which supported cameras are plugged in over USB without starting a tethering session. Starting a session claims a camera, and that can disturb another process that is already tethering it. Users of the SDK and of the command-line "list" command want every connected camera listed with its model, serial number, socket and whether it is in use, so they can pick one to select. The listing must not touch cameras that other programs are using.

The public C header lets a caller choose a camera with brxsdk_select_camera, which accepts a socket selector, but it offers no way to discover cameras beforehand. The tether tool's list command starts a full session, and for USB that means claiming a device. I want a function that reads only the device and string descriptors. It fills a caller-owned array of fixed-size records: the product ID, then model, serial and port as NUL-terminated 64-byte buffers, then an inUse flag. I choose this over handing back an allocated list so that nothing has to be freed across the ABI. The port string uses the same "usb:BUS-PORT..." form that the selector accepts, so a listing can be fed straight back into selection. The virtual camera reports "virtual:0xPPPP".

The count-then-fill convention needs exact rules. *count always gets the total number found, even when that is more than capacity. NULL cameras with capacity 0 counts only. A NULL count, or NULL cameras with a nonzero capacity, returns false. Strings longer than 63 bytes are cut off by copyCut. Serial and model come back empty when the device cannot be opened, for example because of missing permissions. The function must work before brxsdk_init. I also need a thin export wrapper, a factory-level listUsbCameras, and a scanner list() that probably skips the claim-failure bookkeeping. The "in use" state comes from checking whether an interface is bound to usbfs. Tests should cover the NULL-argument cases, growing the array until it fits, cutting of long strings, and the virtual-camera entry.